The chunk tests define their own per-instance host wrapper around a test controller, and the repeated-initialize test still relies on an older fake controller host. The instance host should live in one shared place, so every test drives an effect through the same host. It also needs a way to count the references the library holds.

Right now this test file defines InstanceHost in its anonymous namespace. It wraps a librarytest::TestHost and the controller from makeController, and it forwards AttachEffect, AutomationCalls, Posted, ClearRecords and Unbalanced. The repeated-initialize test uses effect_fakes::FakeControllerHost for the same job and reads OutstandingReferences. So the idea of "one instance's host" exists twice, written in two different ways. I'll move InstanceHost into the librarytest namespace next to TestHost and pull it in here with a using declaration, so the bodies of the chunk tests don't have to change. Inside librarytest, the zelkhost qualifiers on HostController and PostedPacket are probably unnecessary.

The fake host's reference count still needs a replacement. I'll add Held(), which sums the references on the controller, its automation and its transport. Then I'll port the repeated-initialize test onto InstanceHost. A second Initialize must be refused and must leave Held() unchanged. A set call must show up as "set gain 0.25" after ClearRecords. At the end, Unbalanced() must come back empty. The other users of FakeEffectHost.h still need a look.